Statements that print the account number after the bare word for account in a header box go unrecognised. Examples are "CUENTA" with the number beside it, "Konto 1234567", "Conto n. 12345678", "Compte nº" and "Account: 12345678". "Account ending 4417" is missed too. The statement then falls back to no detected account number. These should count as account labels and yield their number. Headings built on the same word must still be rejected, such as "Kontoauszug", "Kontostand …", "Cuenta corriente" or "Account 12345678 is closed". So must a bare "Konto" that titles a column of numbers.

Today IsAccountLabel accepts only texts that match the label list: "Account number", "Kontonummer", "N° de compte" and the like. A lone "Konto" or "Cuenta" therefore never becomes a label, even though many European statements print exactly that, followed by the number. "Account ending" without "in" is missing from the label list as well, so I add it there. I also add "Nº de compte" to the tests as a case and mark variant.

Putting the bare words into the label list would be wrong. The list matches on prefixes and normalized text, which would let "Kontoauszug" or "Cuenta corriente" through. Instead I match the word only when nothing follows it but an optional number sign (Nr, No, N, Nº, N°, Num, #), optional punctuation and digit or mask characters. That accepts "Konto 1234567" and "Compte nº", and it rejects "Kontostand 1.234,56" and "Account 12345678 is closed" because of the trailing words. The check runs right after the length test in IsAccountLabel and keeps the same kMaxLabelText bound.

The bare word is riskier in FindMentions. There a label with no number on its line looks below itself for one. A "Konto" at the top of a table column would then take the first row's number. So the below search is skipped for the bare word, and it takes a number only on its own line, including from its own text.

The tests should pin down several cases. The new positive and negative labels. "CUENTA" taking grouped digits to its right. "Konto 1234567" yielding its number from its own text. "Konto" above "12345678" yielding nothing.